The status window's accessors and fields carry opaque form-control names (`Text7`, `Text9`, `Label22`) that say nothing about what they hold. Readers and test writers must look up which box is the current file and which is the counts line. The window and its report should expose names that describe their content. The window's behaviour stays as it is.

Today `StatusWindow` hands out its two read-only boxes as `Text7()` and `Text9()`, and it stores them in `m_text7` and `m_text9`. `StatusReport` matches this with `Label22`/`Text7`/`Text9` getters and setters. The header comments say that one box holds the title or current path and the other holds the folder and file counts. I am renaming these by role: `currentFileBox` and `countsBox` on the window, and `caption`, `currentFile` and `countsText` on the report.

I keep the Qt object names "Text7" and "Text9" passed to `readOnlyBox`, and the "Label22" name passed to `MovablePanel`. Those are runtime identifiers that something may probably still look up by name, so changing them is a separate question. The refresh logic keeps its behaviour: the caption is compared before it is set, and the bars keep the same `fileTotal() >= 0` and `runTotal() > 0` conditions. Every caller has to change together. That means the constructor, `refresh`, `ShowTransferCounts` and the status window tests, plus any transfer or delete code that calls the old setters, which still needs a sweep. The existing tests should keep passing unchanged apart from the names. They already check the counts string, the caption reset to "状況報告", and that a burst of updates ends on the last state.